When the batch writes input fields back out, it checks every field's bytes to decide whether it needs quotes, even though the reader already knows how each field was read. For comma-separated input, a field read without any quote cannot hold a comma, quote or line break, so checking it again is wasted work on every row. The batch should be able to ask the reader whether each field had quotes, and should pass the others through unchanged. Output must stay byte-for-byte identical.

Right now CsvReader::ReadOneRecord appends each field's end offset to fieldEnds_ and keeps nothing else about it. I want to record one more fact per field: whether a quote opened it, or a stray quote stood inside an unquoted field (the kQuoteInsideField path). Adding a parallel vector would mean every resize and pop in ReadRecord's rollback has to keep two vectors in step. Instead I use the top bit of each stored end as a quotes flag. A chunk's text never gets close to that size, so the bit is free. The catch is that every place that reads an end as an offset has to mask the bit first. That covers Field, and it covers the two Truncate calls that currently use fieldEnds_.back(): the rollback in ReadRecord and the overflow branch here. I route both through a masked LastEnd helper so a flagged end can never be taken for a huge length.

The flag has to be set both when a field starts with a quote and when a quote appears in the middle of unquoted text. In that second case the writer still has to double the quote. WriteInputFields may skip the check for a field it read only when the separator is a comma. With ";" as separator, an unquoted field can still contain a comma and need quoting. Tests should check the flag per field across several cases: plain fields, empty quoted fields, a quote mid-field, text after a closing quote, ";" as separator, blank rows, and CRLF with quoted line breaks. Each case should run with a 3-byte buffer and a large one, so fields that span refills are covered. A processing test should confirm that a mid-field quote still comes out doubled and quoted.